When the audio server stops answering, for example a synchronous JACK server still waiting on a client that died, the app's window can freeze. Stopping or closing a stream can hang inside the audio library, and today that wait happens on the main thread. A stream lost mid-run is also aborted from its own callback, so the library stops it from its own thread while the main thread later closes it. The window should stay responsive in these cases. A lost stream should show why it was lost and reopen once the server answers again. Quitting should still give the server a chance to hear the close.

Today one RtAudio instance, `audio`, both lists the devices and carries the stream. When the stream watch marks a loss, AudioCallback returns kAbortStream, so the library stops the stream from one of its own threads. The main thread then waits in CloseLostStream until the stream is no longer running, and only then calls CloseAudio. CloseAudio does the fade-out, calls abortStream, and on back ends that close the stream themselves sleeps up to twenty 10 ms rounds before calling closeStream. Every stop and close runs on the main thread, against the same instance the library may be closing itself.

That shared instance is the root problem. Stopping and closing can wait inside the library for a server that never answers, and the window waits with it. The sleep loop only guesses at how long the library's own close takes. Aborting from the callback puts a second actor on the instance that the main thread then closes. No timeout or retry on the main thread fixes this, because the wait is not ours to cut short.

So each stream gets its own LibraryStream: its own RtAudio, a back pointer to the host, a channel count for zeroing, and a gate. CloseAudio and every failure path in InitAudio shut the gate and hand the stream to a closer from stream_closer.h. That closer stops and closes it on a thread of its own, and nothing of that stream reaches the host again. Even a half-opened stream goes this way, since it may also wait for its server. The callback never aborts any more; it always returns kCallAgain. Once the gate is shut, it zeroes any output and returns without touching the host, which may already feed another stream or be gone. The host's buffer work moves into FeedBuffer, which the sound server's delivery calls directly. StopStream keeps only the fade-out wait and skips a lost stream, whose callback may never come again. ErrorCallback ignores any thread known to belong to closed streams, so their words are not taken for the open stream's.

An unfinished close is itself a sign of a server that may not answer, and an open through the library could hang just as long. In WatchStream, while a close still runs, a back end without an off-thread listing simply waits. One with a listing watch reopens only when a look has answered and found the input. WatchInputListing now returns the look so the caller can tell this. TryToChangeAudio, on such back ends, looks for a close that has been running for at least kCloseHangs. If there is one, it gives up with "waiting for the audio server to answer" and stays recovering. ReopenListedInput marks the input absent and forgets its id when the fresh read disagrees, and in that case no full change is tried.

Other pieces follow from this. CheckAudioErrors splits into TakeAudioError, which takes and logs once, and the part that sets the reason shown. While recovering with no stream started, later words from a dying device thread do not replace the loss reason. IsStreamRunningOnDevice reads the stream's own instance. The destructor calls AwaitCloses for up to 2000 ms after releasing the audio objects, and it resets the plug-in only after that. The header needs the forward declaration, the member and the new signatures.

A test should pin down several things. A callback arriving after the gate is shut writes only zeros and touches no host. CloseAudio returns promptly while a close hangs. Errors from closed streams are dropped. No reopen is tried while a close runs on a back end without a listing watch. The shown reason survives late errors while recovering.